Lines longer than 512 characters in the ini files get split at the limit, and the tail is read as a line of its own. The tail of a long comment can then pass for an entry or a section header, and an over-long single-line entry is quietly cut. Every line number after it is also off by one. A long line should count as one line. A long comment should stay a comment, an entry on a long line should be reported as too long, and a header on a long line should be reported as malformed.

The header file's comments are only documentation, but they have to match what the reader will do. Today its top comment says a line is read up to 512 characters and says nothing about what happens past that. The kIniEntryTooLong code is described only for continued entries. The behaviour itself belongs in the line reader. ReadLineFrom stops at maxChars and hands back the next byte. IniLines::Next then returns that rest as the following line, so "#ccc…port=5" yields an entry "port=5", and line numbers drift. I'll have the reader report that it cut the line, skip the rest up to the line end, and count all of it as one line. Just raising the limit would only move the problem.

Each kind of line then needs its own outcome. A cut comment simply stays a comment. A cut entry returns kIniEntryTooLong through JoinEntry. A cut header returns kIniMalformed in FindSection. I need to check how ForEachEntry treats a cut single-line entry. So the header comment should list all three outcomes, and the enum comment should say the too-long code covers a single line as well as a continued one. Tests should pin down several cases:
- a comment that fills one read and is followed by words, "port=5", "[old]" or another full read,
- an entry one character over the limit, and a long entry whose tail looks like a key,
- that g_nIniKeyLine stays right in each case,
- that a rewrite keeps the long comment byte for byte.